The survival tests for the till's host queue cover kills during a payment or a return, and two tills sharing one queue. They do not cover the payment journal: another process holding the journal or the queue file, two processes returning the same order, a restart between two attempts of a partial return, or files left by an older plug-in. In each of these cases the service must book the order as paid once and returned at most once. The host must be told "paid" or "returned" only when money actually moved, and the queue and the journal must end empty, with the journal in WAL mode.

Today the survival test drives zorvik-till processes against one SQLite queue file. It checks a kill at each point and two tills sharing the queue. Its settlement helper reads the order from the simulator and formats state, returned sum and refund count. It assumes the order exists. That assumption breaks for a payment that the journal refused to note: nothing is sent, so the service has no order. I will make settlement read the queue length first and print "N queued; no order" when the order is empty.

The journal now has a returns table, a 2000 ms busy timeout and WAL mode. A payment that cannot be noted fails with zorvikCpqrPaymentNotRecorded. One that cannot be removed from the journal after a paid answer is reported as not kept. These are cross-process guarantees, so they belong here and not in the in-process plugin test. I want one data-driven slot whose rows are sequences of steps. Each row compares the short results, the warnings and errors logged, and the final books: the queue length, the order's state, the return requests with and without a cart and whether they reuse the first refund id, and the journal's mode and row counts. Writing a separate slot for each scenario would repeat the same setup and assertions seven times.

Steps need a small vocabulary. A plain step is one till process. "A: …" sends a line to a till that stays running, which lets one process keep state while others come and go. "FILE held: …" opens the journal or the queue from the test and runs BEGIN IMMEDIATE, holding the write lock until the till ends. "held once paying" waits until the simulator shows the new order with at least one status request before taking the lock, so the lock lands after registration and before the paid answer is removed from the journal. "older files" strips refundId from queued messages and empties returns through runOnSqlFile, as an older plug-in would have left them. Before taking a lock I run "queue list" so that both files exist. If setup or the lock fails, the step reports "no files" or "file not held" instead of passing silently.

Edge cases shape the expectations. The paid-then-held row must log the removal failure twice plus the interruption warning, and the queue run must deliver two messages. The queue-held row shows restClientConnectionBroken and the failure to queue the cancellation, and the next run still returns the order. For two processes returning the same amount, the later direct return must be its own return and not be folded into the queued one whose answer was lost. For a message without refundId, the first run fails and the second delivers.

Log lines carry transaction ids, the order id and absolute journal paths. I normalise them to <id>, $ORDER and "…" so the expected strings stay stable. I keep only WARN and ERROR levels, taken from the third field of the log line. Each row uses its own folder under money/N, so rows do not share files. The long-lived process gets its write channel closed and is awaited at the end of the row.

Reading the journal to check its state must not disturb it. I open it read-only on a uniquely named connection and ask for journal_mode and the counts. The test also needs tests/SqlFile.h and QRegularExpression. Whether TillBench already offers startTill, returnRequests and orders with statusRequests still needs a look.